The GTP engine always plays with the swap rule. When a controller or opponent plays Hex without the swap, the engine may still answer "swap-pieces" and also accepts a swap from the front end. A no-swap option is wanted: the engine then never swaps, refuses a swap move, and searches as if the swap did not exist.

Today the expert hands the search a position whose swap flag is always true. GenmoveGame::play decides whether the swap was taken from the second move only. GtpEngine::play accepts the swap marker, the coordinate {n, n}, whenever the position allows it. So the rule is fixed in several places, and the test "WhiteDeclinesTheSwapOfAnEdgeStoneAndOpensItself" even relies on genmove w answering "swap-pieces" after "play b a1" on a 3 board.

I'll carry one swapRule setting, default true, through GtpEngine::Options, the player context and the expert's MctsSearch::Position. GenmoveGame::play gets the setting as an argument and starts with swapTaken set to false when it is off. The command line sets it through a --no-swap flag. I'll refuse the swap in GtpEngine::play before the position's own refusal, so that the reason is clear: "illegal move: the swap is off". Doing this only in genmove would still let a swap in through play. The test should build a second engine with swapRule off, make the same a1 opening, check that play w swap-pieces returns that exact error, and check that genmove w returns a cell that parses on a board of size 3.